Art made through the host's NewArt and DuplicateArt entry points is not counted by the host's control layer. Anything that depends on knowing how many objects a plugin created, such as limits or reporting, currently misses these objects. Both creation paths should be recorded.

At the moment, newArt checks that the type is kPathArt and that the out pointer is present. It then calls host.document().newPath with the paint order and prep art, and hands the new handle back. duplicateArt calls host.document().duplicate and fills in the out handle if one was passed. Neither call reports anything to host.control(), so the control layer never learns that art was created. I plan to add a call to host.control().noteCreated() in each function, placed after the document has actually made the object. That way a rejected call, such as a non-path type or a null source, is not counted. Putting the call at the entry points fits with how guarded already wraps each call through Host. Hooking the document's creation methods instead would also pick up the document's own internal creations, which should probably not count.

In duplicateArt, the note goes in before the optional out-handle write. This means a duplicate made with a null newArt pointer is still counted. I still need to check whether noteCreated can throw or enforce a limit, because guarded would then turn that into an error after the art already exists. A test should create art and duplicate art, including a duplicate with a null out pointer, and check that each one moves the count by one. It should also check that calls with bad parameters leave the count unchanged.